The software rasteriser that draws into images is slower than it should be on anti-aliased edges. Edge pixels come in short runs with coverage that is hard to predict, and the per-pixel decisions there cost more than the arithmetic. Steep cosmetic (one-pixel) lines go through the general path, which is much heavier than needed when only two pixels per row are touched. Cosmetic circles are drawn with the wide-pen edge model, so they do not look like Qt's own cosmetic circles. Drawing should be faster, and cosmetic circles and lines should match Qt's raster output.

Right now `alphaOf` has three branches: no coverage gives 0, full coverage gives 255, and anything else is rounded. `put` then branches again, storing the colour at 255, blending for other non-zero values and skipping the pixel at 0. `edgeAlpha` branches on the scaled distance before it indexes the edge row, and the wide-line `edge` lambda repeats the 255/0/blend decision. For cosmetic lines, both orientations start the same way. They narrow the row to the line's footprint with `narrow(nx, invNx, sBase, -f.a, f.a, …)` and then cut by the major range. For a line that runs down the picture, the major range only decides whether the row is drawn at all. For circles, `edges` takes one `Footprint` at the middle of each run and shades every pixel with it, whatever the pen.

Profiles of edge-heavy pictures probably spend their time in mispredicted branches, not in the blend itself, because the run lengths and coverages vary too much for the predictor. That matters because `blend` already gives exactly the colour at alpha 255 and leaves the pixel as it was at 0. The special cases only save work that costs very little. So I clamp coverage into [0, 1] with `std::min`/`std::max` and round it, clamp the `edgeAlpha` index the same way, and blend every time. A lookup table or reordered branches would keep the unpredictable control flow, and clamping removes it.

Steep cosmetic lines get their own short path. I take the overlap of the pixel row's extent along the major axis with `[majorFrom, majorTo]`, clamped to [0, 1], and skip the row if it is not positive. Next I find where the line crosses the row's centre, shifted by half a pixel, and split the pen between the pixel at its floor and the one to its right by the fractional part. Each share is scaled by the overlap. Because the line is not x-major, `|uy|` is larger than `|ux|`, so the division by `uy` is sound. Each of the two pixels is checked against `width` on its own, so a crossing at either border still draws the pixel that is inside. The x-major case keeps the existing narrowing path. I still need to check that `floorIn` gives a usable `left` when the crossing lies far off the row.

For a cosmetic circle I measure each pixel's distance from the circle, negative inside. Where the circle is steep (`adx >= ady`) the distance runs horizontally, using the row's `across`. Where it is flatter, it runs vertically, using the column's half-height. When the radius does not reach that row or column, the half-width is −2, so the pixel counts as far outside and its pen coverage clamps to zero. The pen gets `1 - |distance|` and a fill gets `0.5 - distance`. With the clamping in `alphaOf`, fill pixels well inside come out opaque and those outside are left alone.

One cost remains. Blending at alpha 0 now writes back every pixel in a run, but each thread still writes only its own rows, so nothing new is shared. Separately, the surface code that hands bands to this file should clear the upper halves of the wide vector registers before drawing on each thread. Qt's drawing can leave them in a state that slows the plain SSE arithmetic here.

Tests should fix `alphaOf` at 0 and 255 for coverage below 0, at 0 and above 1, and check that `put` leaves a pixel unchanged at zero coverage and stores exactly the colour at full coverage. They should compare steep cosmetic lines, including partial end pixels and lines that cross the left or right border, and filled and unfilled cosmetic circles against QPainter output on the same image. Wide-line edges should stay as they are.